Two gaps in how settings are read and saved. A hand-edited polling interval below one minute (zero, a negative number, or a fraction that rounds to zero) would make the program log on to every account every second. Such a value should read as the default of five minutes, the same as text that is not a number; one minute and anything above, up to the largest whole number, stays as written. Saving must also keep working on a full disk where the old settings file cannot be kept under a second name, even when no byte at all fits: the failure is reported once and nothing stored is lost.

Today LoadGeneralOptions reads Config/PoolingTime and falls back to 5 when the text is not a number. Real forms are already rounded to a whole count (there is a realForms test), so "0.5001" becomes 1. Nothing stops a rounded result of 0 or less from reaching AppSettings.PoolingTime, though. A countdown built on that value would probably fire at once and keep firing, so every account gets logged on to every second. That is the behaviour I want gone.

The fix belongs where the interval is read. After the text is parsed and rounded, any result below 1 is treated the way unparseable text is treated and gives the default. I could clamp to 1 instead, since the code already bends values toward something usable. But a zero or a negative interval is not a near miss at a small value. It is nonsense in the file, in the same class as "often". Giving it the default keeps one rule: what cannot be a sensible interval reads as 5. Values from 1 up to the largest int are left exactly as stored.

The edges the test has to pin down, each as a row of a data-driven test that writes the raw text and then calls LoadGeneralOptions: "1" stays 1 and "0.5001" rounds up to 1. "2147483647" must survive, so the check must not overflow or cap it. "0", "0.4" (rounds to zero), "-3" and "-2147483648" all give 5; the lowest int matters because a careless negation or range check could wrap there. "often" stays at 5 as before.

The second part concerns failedWritesAreReportedOnceAndLoseNothing. When saving, the store probably keeps the previous file under the settings path plus ".previous" before replacing it. On a file system without hard links that step fails, and I need to make sure the save then still reports the failure once and leaves the old content readable. I still need to check how the writer behaves on that branch. I will simulate it by creating a folder at path + ".previous", so no link can be made there.

I also want the harshest disk: RLIMIT_FSIZE set to 0, so not one byte fits and any new file is cut short at nothing. The existing limit leaves 64 bytes past the old size. That stops a 400-byte-larger value but may let a partial file start. With zero room, a fallback that copies the old file or truncates in place would be caught losing data. SIGXFSZ stays ignored so the write fails rather than killing the test.

So the data gains two columns, noHardLink and nothingFits. I add rows for a full disk with no hard link, and for a full disk with no hard link where nothing fits, next to the existing "disk full" and "folder cannot be made" rows. The existing rows keep their meaning with both new flags false. In the writer, any fallback for a failed link has to leave the original untouched until a complete replacement exists. Whatever it does, the test expects exactly one report and the old values read back intact.